A failed frame exchange reports only true/false plus a text in the error string. Callers that want to know why it failed, whether a time-out, a line fault, a bad checksum, a foreign reply or a refusal with a given code, have to compare the message text. That is fragile and cannot be tested cleanly. The exchange should report a structured reason that callers and the parameter record can inspect, including the instrument's refusal code. The note text the engineer sees should stay exactly as it is today.

Today exchange_frame returns a bool. On each failure path it writes a fixed text into *error_text: kTimeoutText after the time-out repeats run out, kPortSettingsText for line errors, kLostStartText for lost starts, kChecksumText for a bad length or sum, and kForeignReplyText for a reply hash that is neither the request's nor kHashNErr. A refusal is built up inline. No data gives kRefusalWithoutCodeText. Otherwise it uses network_error_text(reply[0]) and falls back to the kRefusalUnknownCodeFormat text when the table has no entry. So the reason for a failure exists only as human words, and whoever needs the kind has to parse them. The comment on the refusal branch also shows how fragile this is: callers treat a failure as real only when the note is non-empty.

I want exchange_frame to return an ExchangeOutcome. Success is a default-constructed value, failures use ExchangeOutcome::of(kind), and refusals use ExchangeOutcome::refused(code). The refusal code goes in, or -1 when the reply carried no data. The text then comes from the outcome, not the other way round. I put that mapping in one free function, frame_outcome_text, and declare it in the header so parameter notes can render an outcome the same way. The refusal wording moves there without change, including the 96-byte buffer for the unknown-code format. LostPort shares kLostStartText. Kinds this exchange never produces, such as the ones the raw path and value encoding use, fall to the default and give an empty string.

I could keep the bool and add an out-parameter for the kind. But that leaves two channels that can disagree, and the test helper would still need both. Returning the outcome and deriving the text keeps one source of truth. A small `fail` lambda sets *error_text and returns the outcome, so each failure path stays one line, next to its exit_flags update where it has one. The lambda also checks error_text for nullptr, which the old code did not. Success paths, including the APLY shortcut, return `{}` and leave *error_text alone, as before.

Edge cases to keep straight: a refusal still leaves the reply bytes and *reply_count set, because the copy happens before the hash check. That matches the documented "n.Err leaves its data" behaviour. A refusal with a zero-length reply must map to -1, not read reply[0]. The refusal code is stored as an int and cast back to uint8_t only for the table lookup. The exit_flags side effects are unchanged: note_timeout for time-outs, set_to(kPortSettings) for line, lost-start and checksum faults.

Other code has to follow. The header comment and signature need updating. DeviceIO's raw exchange codes also need a mapping into outcomes, and Parameter needs an outcome field that transact_parameter clears alongside the note and sets when it refuses a value before the line. Every caller that used the bool probably has to switch to outcome.ok(), and I still need to check them all.

The tests should pin the kind as well as the text. In the repetition-limit cases, each over-limit case expects Timeout, LineFault or LostStart, and the at-limit cases expect Success. In the bad-reply cases, damaged sums, short replies and empty frames expect Checksum. A refusal with code 0x28 should expect refused(0x28) and still produce the same Russian note text as before. That shows the wording survived the move.